RepairMaster writes its repaired copy through a temporary named like the MASTER file plus ".bak", and that temporary disappears once the repair succeeds. Where file names ignore case, this temporary is the same file as the portfolio's MASTER.BAK, so any backup there is lost. A repair should keep the file as it was before as MASTER.BAK and leave no temporary behind, so the unrepaired data can still be recovered.

Today RepairMaster appends ".bak" to the master path and hands that path to fileops::replace_file as the temporary for writing the repaired image. After success, that file has become the new MASTER, so no ".bak" remains; the test asserts exactly that. Where names ignore case, "MASTER.bak" and "MASTER.BAK" are one file, so the repair writes over the existing backup. I want two separate steps. First, keep the original bytes (a copy made before repair_image runs) as MASTER.BAK through a replace. Then write the repaired image into MASTER through MASTER.NEW. I build both names with portfolio_files::for_writing so they follow the portfolio's letter case. If the backup step fails, I return 0 and MASTER stays untouched. I could instead copy the backup in place, but a replace means a failed refresh keeps the older backup. That also matches what I am making series_rewrite do for F<n>.BAK through F<n>.NEW.

Tests need updating. The success test should read master.bak and expect the pre-repair bytes, and should expect no master.new. The failure-injection test should expect no MASTER.NEW after any failing step. If MASTER.BAK exists, it must equal the original bytes, since a failure may come before or after the backup step. The header comment must describe the BAK/NEW scheme. Because MASTER.NEW is now a used temporary name, the kill test should plant it only where a later step really rewrites through it.